Starting Chrono a second time launches a second copy of the tool alongside the one already running. Only one copy per user should run. A second start should bring the existing window to the front and then exit. If the lock cannot be used at all, the tool should still start.

Today RunChrono creates the QApplication and the dialog without checking whether another copy is running. Closing the dialog only hides it, and quitting on the last closed window is turned off. So a user who starts Chrono again, probably because the window seems gone, gets a second process. I plan to take a per-user lock through ipc::SingleInstance before the QApplication is built. When Acquire reports kRunning, the new process finds the "Chrono" window and asks it to raise itself, then returns 0. Any other result lets the tool run, so a lock that cannot be used never blocks startup. The running dialog registers its window for its lifetime, and the returned handle is held next to app.exec().

The raise request arrives on the registry's thread, so the handler must not touch widgets directly. It posts a queued call to the GUI thread and guards the dialog with a QPointer in case the window is already destroyed. The show/raise/activate sequence in ToggleShown moves into a shared BringToFront so the tray icon's double-click and a second start use the same code. The test registers a hidden dialog under a temporary XDG_RUNTIME_DIR and calls RaiseRunningChrono. It checks that the dialog becomes visible, with a timeout, because the request is queued.